When a change to an open compound file fails, part of it can still reach the file, and the open keeps accepting calls even though its in-memory tables no longer match the disk. A failed change should leave the file untouched, and every later call on that open should fail with the original error.

Today `Fail` records the error, sets `inconsistent` if anything was `modified`, and clears `modified`. Nothing is rolled back, though. The tables still hold the failed change, and writes that `Commit` made before the failing step may already be in the file. A later call on the same open can then build on tables that describe a file that does not exist, and could carry the failed change to disk with its own. Reloading the tables after a failure is tempting, but the failure is often I/O, so a reload may fail too. I prefer to let `Fail` drop whatever writes are pending through `io->Discard()`, mark the open `broken`, and have a `Usable()` check that refuses further calls.

Once `broken` is set, `lastError` is not overwritten, so every refusal reports the first failure. `Usable()` calls `Fail(lastError)`, and because `modified` is false by then, it only returns false. The entry points of the store still need to call `Usable()`. `FileIo` needs buffered writes with `Commit` and `Discard`, so that `Commit` here is all or nothing. `Commit` should also raise the root entry's modification time as a change counter, never letting it go backwards, so kept tables can be told apart from a changed file. Tests should check that a failed write leaves the file's bytes unchanged, that later calls fail with the first error, and that the counter strictly rises on back-to-back commits.